Chart categories longer than 20 characters are cut short before the points are written. Two x values that differ only after the 20th character then merge into one label, and their values get summed. Categories should keep their whole text so that every x value stays distinct.

Right now scriviPunti builds descrizione1 from the optional order prefix plus the x text, then truncates it to 20 characters, because the table's Descrizione1 field is declared as text 20. The header documents PuntoGrafico::descrizione1 as "at most 20 characters". The trouble comes from that truncation. A long label such as "01.Una voce davvero troppo lunga" becomes "01.Una voce davvero ". Any other category that shares those first 20 characters collapses into it, and its values add up under a single label. I plan to drop the truncate and store the category in full.

I'll keep layoutPuntiGrafico declaring 20 characters rather than widening it. That way a GRAFTMP.DB already sitting in the working folder and a freshly created one keep the same layout. This should work because the local tables, as I understand them, don't cut a text to its declared width, though I should check that the read-back really returns the whole string. I'll note all this beside the layout and fix the struct comment. The test that expected the cut label gets renamed, and it should assert that the full "01.Una voce davvero troppo lunga" comes through. Short labels such as "1000.Voce 1000" stay as they are.